Temporary files written next to a target are handled too loosely in shared folders. The cleanup of abandoned temporary files removes any regular, unlocked file whose name matches, even one that belongs to another user. Creating a temporary file also does not insist that the new name is a plain file of our own. Cleanup should remove only the current user's own leftovers. Creation should yield only a regular file owned by the current user and skip any name that does not qualify.

Today RemoveAbandonedTemporaryFiles opens each candidate with O_NOFOLLOW, so a link of that name is never opened at all. It keeps the file only if fstat reports a regular file and a non-blocking exclusive flock succeeds, and then unlinks it. It never looks at st_uid, so in a folder several users write to, another user's unlocked temporary file matching the pattern is removed too. I add `status.st_uid == geteuid()` to that chain, ahead of the flock, so a foreign file is neither locked nor unlinked. I also extend the comment to say so.

In TemporaryFile::Create, O_CREAT with O_EXCL already refuses any existing name, including a link. Adding O_NOFOLLOW states that intent outright. A link in that place may then surface as ELOOP rather than EEXIST, so ELOOP has to mean "try another name" as well; otherwise Create would give up on the first such name. After a successful open I fstat the descriptor and require a regular file owned by geteuid(). If that fails, I call Discard, set errno to EEXIST and move on to the next candidate. I still need to check what Discard does with path_ and fd_ at that point, probably closing and removing the name just made. Once the attempts run out, Create still returns false with EEXIST.

One other file adopts the same rules: bounded reads can refuse links and other users' files. Tests should pin down three cases. A link planted at a temporary name is skipped, not written through. Cleanup leaves alone a matching file owned by someone else, which probably needs a way to run as a different uid. Cleanup still removes the user's own unlocked leftovers.